`--resume` treats a document as done when the earlier report shows the same pages at the same resolution. It ignores how those pages were drawn. A run that warned about linked pictures not loaded and suggested `--follow-links` will, when repeated with `--follow-links`, skip the document and keep the old images. The same happens after switching `--render`.

Resume should skip a document only when this run would produce the same pixels. Reports written by older versions must still resume as though they were drawn the default way.

Separately, a list record longer than any path can be should stop the list with a clear error.

Today a report line carries what a resume compares: the page range, the dpi, the box, and the document's size, modification time and digest. `DocumentRecord` describes these as "the same pages at the same resolution". Nothing in a line says which `--render` mode drew the pages or whether linked pictures were loaded. So `ResumeList` has nothing to compare against this run's choices. The most visible failure is the one the CLI invites: the first run warns and names `--follow-links`, the user reruns with it, and `--resume` skips the document because everything it checks still matches.

My plan is to add both facts to the record, as "render" and "follow_links". They join range, dpi and box as things a resume must find unchanged, and `ResumeExpectation` gains the run's `render` and `followLinks` to compare with. I want "render" compared as the string the user gave. "print" now against "auto" then counts as other work, even if auto might have picked the same way. Guessing what auto chose would tie the resume to engine behaviour this code should not know about.

The awkward part is reports written before these fields existed. I could treat a missing field as a mismatch, but then upgrading would reconvert every document of an interrupted batch. Older versions always drew the default way, so a missing field should read as `render` "auto" and `followLinks` false. That makes the defaults on `DocumentRecord` carry the meaning, and the parser has to leave them alone when a key is absent. I still need to check that `ParseReportLine` does that and does not reject the line.

For tests in this file, the round trip through `ReportLine` and `ParseReportLine` should carry a non-default render ("tiles") and `followLinks` true. The resume test builds a real record: a document file, an output image under out/, and size and modified taken from `IdentifyDocument` so nothing else mismatches. It then turns that into a JSON line and strips both new keys. Each data row inserts the fields it wants, or none to stand for an older report. The rows cover matching options, links followed now or only then, tiles now, print now against auto then, and the three older-report cases. The image sits in a subfolder, so the `Write` helper must create parent folders first.

The list reader needs a bound too. A record longer than PATH_MAX cannot name a file. Today it is presumably either accepted or grown without limit. Instead the list should end with an error that says "longer than PATH_MAX (N bytes)", and the records before it should still be handed out. The test pins the boundary: exactly PATH_MAX bytes is accepted and the following record is read. One byte more is refused, and so is a 100 KiB record, which covers a record that does not fit in a single read. In the refused cases only "a.doc" comes back, and the error text appears exactly when the record is refused.

Outside this file, the links test should show end to end that a second run with `--follow-links` or `--render tiles` converts again and appends a line to the report, while identical options convert nothing. The CLI error tests for a folder given as a list and an empty `--out` probably sit alongside this work, but this file only needs the reader and resume behaviour.